The per-sample staging step for voice lanes costs more than it should on the common case of one voice group playing alone. Every sample it copies the left pair into the right pair when there is no stereo spread, and it scans every group to build a mask just to learn whether only one group is in use. Both happen before the cheap single-group filter path is taken. I want this step to do less work per sample, with output that stays bit for bit the same in every case: mono, spread, packed, one group or many.

Right now `stage` fills `a0`/`a1` and, when the unison spread is at most 0.01 or unison is off, copies them into `b0`/`b1` so that later code can read both sides the same way. It then loops over all `groups` to build the bitmask `on` from the nibbles of `act`. The only use of `on` before the single-group branch is the test `(on & (on - 1)) == 0` and `__builtin_ctz(on)` to pick the group. That branch is the hot one: one group alone, nothing staged, no lones in spans. So every sample pays for a full-width vector copy and a loop whose result mostly goes unused.

For the mono case I'll set a `mono` flag and bind const references `sideB0`/`sideB1` to either `a0`/`a1` or `b0`/`b1`. Then nothing is copied, and the single-group path reads one group's lanes through the reference. I could instead write two separate calls into the filter input, one for mono and one for stereo. But a reference keeps one code path for both the immediate and the staged input, and the staged path's `db0`/`db1` take the same references. The packed and spread branches still write `b0`/`b1` as before.

For the group test, `__builtin_ctz((unsigned) act) >> 2` gives the first group with an active lane directly. `(act >> (4 * first)) < 16` is then true exactly when no higher nibble has a bit set, which is the old "one bit in `on`" test. One edge case is `act == 0`. The old code took ctz of zero there only inside the single-group branch, while `first` now takes it on every call. Still, whether `stage` can reach this point with no active lanes needs a look. The old `on` loop moves down to just before `finishLate()` on the staged path, which probably still needs it further on. The single-group branch probably returns before that point, so the loop then runs only when staging.

A test should pin down that output is bit-identical to the current behaviour. It should cover no spread, unison with spread, and a packed lane, and within each, one group alone, a switch between single groups (so `finishLate` runs on a group change), and several groups together. That makes sure the choice between the late path and the staged path does not shift. The related changes elsewhere (the inlined `processLate` fast path, the chorus zero counting done once per block) aim at the same per-sample cost. They carry their own equivalence checks, such as the chorus test now comparing `zeroRun`.